The SMTP client always checks a server's certificate against the system's trust store, and nothing else can be chosen. That makes it impossible to run the mail client against a server whose certificate is self-made or signed by a private CA. It also means we cannot test, off loopback, that STARTTLS is really used and that an untrusted certificate stops the send before anything, login included, goes out. I want the client to accept an optional certificate file to trust in place of the system's certificates. When it is left unset, behaviour stays as it is now.

Today CurlSmtpClient takes an SmtpTimeouts struct that holds only connect_s and stall_s. The struct is copied into State. SetCommon then applies those values to every easy handle, for both the Open handshake and each Mail transfer. SetCommon also sets CURLOPT_USE_SSL: CURLUSESSL_ALL off loopback and CURLUSESSL_TRY on loopback. It turns on peer and host verification, but it never says where the trusted certificates come from, so curl falls back to its built-in default store. No option reaches that code that could point it at another bundle.

The smallest fitting fix is to pass the certificate file along the same path the timeouts already take. A second constructor argument or a setter would work, but the client already threads one options value through State into SetCommon. So I'd rather widen that value into SmtpClientOptions: connect_s, stall_s, and a std::string ca_file. The name "timeouts" no longer fits once a path sits next to them, so I rename the type, the member in State, the constructor parameter and SetCommon's parameter together. The defaults stay 30 and 60 seconds, and the default-constructed argument keeps existing callers compiling. Any call site that names SmtpTimeouts explicitly still needs a look.

In SetCommon I set CURLOPT_CAINFO only when ca_file is non-empty, so an empty string still means the system's certificates. I keep VERIFYPEER and VERIFYHOST as they are. Because the options now hold a string, the constructor moves them into State rather than copying. CAINFO takes a char pointer and, as far as I know, curl copies that string when it is set. Either way, the string lives in State for the client's lifetime, which outlasts every transfer, so the pointer stays valid.

One edge case is the loopback rule. On 127.0.0.1 curl only tries TLS, so a trust test there proves little. The test therefore has to use a different loopback address, 127.0.0.2, which IsLoopbackHost presumably does not count as loopback, so TLS becomes mandatory. The certificate must also carry an IP subjectAltName for that address, or host verification fails even when the certificate is trusted.

Outside this file, the header gets the new struct, and the local test server gains optional cert and key arguments so it can offer STARTTLS. The helper Python script probably has to accept those extra arguments and record whether the session used TLS. The tests include socket headers for a second check.

The main test builds a throwaway certificate with openssl, skipping if that fails, and starts the server with STARTTLS on 127.0.0.2. It then sends twice. Without ca_file the send must fail, and neither auth.log nor msg1.json may appear, which proves the login never left. With ca_file set to the certificate the send must succeed, and the envelope must show tls true. A second test pins down that stall_s really takes effect: a raw listener that accepts and never answers must end the send with a failure once the short stall time is up, rather than hanging.